When the application runs under a Turkish LC_CTYPE taken from its environment, HTTP header names written in capitals stop being recognised. "TRANSFER-ENCODING: chunked", "CONNECTION" or "LOCATION" from a server can be missed, so a chunked body or a redirect is misread. A request may also accept a caller's own "CONNECTION" or "HOST" header that the transport should refuse. Header names are ASCII words and should compare alike in every locale.

The response parser's nameIs compares a header name with strncasecmp. That function folds case by the current LC_CTYPE. In tr_TR.UTF-8 the C library lowers 'I' to something other than 'i'. In tr_TR.ISO-8859-9 it pairs 'I' with 0xFD, a dotless i. So "TRANSFER-ENCODING" no longer equals "Transfer-Encoding" once the application calls setlocale. I'll switch nameIs to the ASCII-only __memicmp from base/strings.h, which drops the <strings.h> include. I'd rather reuse that than hand-roll another fold or push the locale back to "C", because the locale belongs to the application. The request side that refuses transport-owned headers in addHeader probably has the same kind of comparison, and it still needs a look, as do other callers such as the NEF maker and model checks.

The test has to run under real Turkish rules, so I want a shared helper, forEachCtype. It runs a body under "C" and both Turkish encodings, compiling them with localedef into a scratch folder named by LOCPATH. It restores the old setting afterwards. If it can't set one, it skips with the reason, and that skip is a failure under CI=true. It should also refuse a locale that still lowers 'I' to 'i', since such a run proves nothing. In each locale the test checks that a response with capitalised names parses, reads as chunked, and yields "hello". A lookup of "Location" must find "http://h/next". addHeader must reject CONNECTION, TRANSFER-ENCODING, HOST and USER-AGENT but accept X-CONNECTION, and an "HTTP://" URL must still count as valid.